Any dialog request falls back to Qt's own message boxes and file dialogs, even when no window exists, such as in tests or in non-window code like strip rendering. A stray message then needs a full widget setup or blocks the run. Without windows, messages should go to the error output and file and colour choices should come back empty. Qt's dialogs should be used only once the program has set up its windows.

Right now this header declares QtDialogs, the real Qt-backed provider, next to the abstract Dialogs interface and ScriptedDialogs. setDialogs(nullptr) is documented as restoring Qt's dialogs, and setDialogParent lives here too. So anything that includes the interface also pulls in the widget-based implementation as its default. The rendering code, which no longer builds widgets, still calls dialogs().message when a strip is too large.

I'll move the QtDialogs declaration out to platform/QtDialogs.h, with its code in platform/QtDialogs.cpp, and probably put setDialogParent there as well. Its callers will need a look so they include the new header. This header keeps only the interface, the scripted answerer, dialogs(), setDialogs, titleFor, and a new setDefaultDialogs that chooses what setDialogs(nullptr) falls back to. The fallback is a plain provider that writes messages to the error output and chooses nothing. initialiseApplication switches to Qt's dialogs through useQtDialogs. Tests should check three things: with nothing installed, a message reaches the error output and openFile returns no value; setDialogs(nullptr) returns to whatever default is set; and after useQtDialogs that default is Qt's provider.